The bad-input tests check that tiny and fully random files scan without fault. They don't cover files whose pages each look valid on their own but contradict one another. Examples are table definitions with odd column numbers, chains that loop back, point to themselves or run past the end of the file, and data pages owned by arbitrary pages, holding random rows with every slot flag. Such damage gets past the first page checks and reaches the deeper code paths. I want a test proving that everything the reader offers finishes on these files for both versions 3 and 4.

Today the bad-input coverage stops at files that mostly fail early. Tiny inputs and random bytes get rejected almost at once, before page classification has much to work with. The existing test only checks that scanning survives and that SelectReader returns a reader. None of these inputs pushes the table-definition parser, the definition-to-group matcher, the row-based fallback or row decoding into their inner loops. Those are the places where a bad next-page pointer or a cycle could keep the reader spinning.

The inputs I need have to pass the surface checks. So I build them with the fixture's own helpers, MakeTableDefStream, MakeTableDefPages and MakeDataPage, laid out in a PagedFile, and then bend them. Odd pages become definitions with 1 to 20 columns. The column fields are random: type, a number that is sometimes a duplicate, flags of 0x03 or 0x02, varIndex, fixedOffset and length. Names are sometimes empty. I add some physical and logical index entries and a few random byte writes into the stream. The next-page value is usually 0, but a third of the time it is a random page up to eight past the end, which covers pointing to itself, looping and running off the file. Even pages become data pages owned by a random page number that can lie past the last page. Their rows are random bytes skewed toward small values, and each slot gets one of the four flag combinations. A fixed seed per run keeps any failure reproducible.

For the driver, I don't want to test just one entry point. For each version and four seeds, I scan the pages and require at least one page to come back. Then I collect every table-definition offset. For every page group, I try PagesFitTableDef against every definition, which is the quadratic matcher a recovery tool would run. Then I call ReadTableDef on the group's owner and fall back to BuildTableDefFromRows when that fails. I mark every column as created and call ReadRows into a sink that only counts records and values. Forcing m_created makes sure row decoding really visits every column, even nonsensical ones, instead of skipping them.

The sink has to be a CRowSink. That is why the test pulls in RowSink.h and TableDesc.h for CTableDesc. It records counts but I don't assert on them, because with random data any number of rows is a valid answer. What matters is that the loop ends without a fault.

The one assertion beyond finishing is that the listener sees exactly as many kMsgLogLine messages as there are groups. Probably ReadRows reports one summary line per group it processes. If it logs that line only on some paths, or more than once, this check will catch it. I still need to look at how ReadRows reports, and whether any reader code has to change so that every group, even a rejected one, produces exactly one such line. If the reader hangs on a looping definition chain or reads past a buffer on a short row, the fix belongs in the reader, not in weaker inputs.

Edge cases the generator has to hit are a 'S' table type alongside 'N', a page-size argument of 2 or 8 passed to MakeTableDefPages, owners pointing at data pages or past the file, and rows of one byte. The test pins down that scanning, matching, definition reading, the row fallback and row reading all finish for v3 and v4, and that logging stays one line per group.